The parameterised tests for the pixel canvas show up in gtest output as bare indices such as Table/CanvasConstruction.FactorAndLayerCount/3 and Coverage/CanvasCompose/…/5. When one fails, or when someone wants to filter to a single row, they have to count through the values table to find out which case it is. Each instance should carry a readable name that says which row it is, with the factor and layer count for construction and with-or-without background for compose. The name should still stay unique and valid for gtest.

Right now CanvasConstruction is instantiated over eight FactorCase values and CanvasCompose over a set of ComposeCase values. Neither has a name generator, so gtest falls back to numeric suffixes. The other parameterised suites in these graphics tests are getting the same treatment through a shared CaseName.h helper. I include that header here and pass a lambda taking TestParamInfo as the fourth argument to INSTANTIATE_TEST_SUITE_P. For construction I build the name from "factor" with int(info.param.requested) and "layers" with info.param.layers. The cast is there because requested may not be a plain int, and I want a number in the name. For compose, info.param.background picks "overBase" or "alone".

The descriptive parts alone are not unique. FactorCase{1, 1, 5, 6} and FactorCase{1, 1, 9, 6} probably give the same factor/layers pair. Several compose rows share the same background flag and differ only in coverage. A float like 0.049 would also need mangling to be a valid name. So I rely on the helper folding info.index into every name, which keeps them distinct. That is better than hand-writing a name field into each struct or formatting floats. I still need to check that CaseName.h is visible to this test target, and that caseName accepts mixed strings and integers and strips characters gtest rejects. No test logic or expected values change. What matters is that the suites still register and run the same cases under the new names.